The zone tab fills its zone list in two places, once when the list is attached and again when a zone file is loaded, and the two copies already differ. Both should show the table's zones and select the requested entry in exactly the same way.

Today AttachList adds m_table.EntryTexts() to m_list and selects itemZone if it lies between 0 and count minus one. BuildZoneList loads the file, returns early if there is no list, and then repeats that work. The one difference is that BuildZoneList clears the list first and AttachList does not. So if the widget taken from main already holds items, attaching probably appends the zones after them. I want one private helper that clears, adds the entry texts and selects the row. Both callers will use it, with BuildZoneList calling it only when m_list is set.

I am keeping the clear in the shared path. It is harmless on an empty list, and it makes attaching match reloading. The header needs the declaration, with a short comment on what the list shows. A test should attach a list that already has items and confirm that only the zones remain. It should also check that a negative or past-the-end itemZone leaves no row selected, and that the outcome is the same whether the file is loaded before or after the list is attached.